On the settlement form, the write-off toolbar buttons (write off, auto, to prepayment, filter, and write-off settings) can only be used with the mouse. The toolbar does not take keyboard focus, so keyboard users have no way to reach them. Each of these actions should have an Alt+letter shortcut so the write-off can be done without the mouse.

Right now frmJSD::InitHxGrid either builds the HxGrid over sGrid and Grid the first time, or re-runs InitHxGrid on the existing one. Nothing connects the write-off toolbar actions to keys. Because the toolbar takes no focus, tabbing never reaches those buttons. The fix is to give the QActions themselves shortcuts, looked up by name through button(). The names are "HX", "Auto", "ToPre", "Filter" and "HlSet", and they get Alt+H, A, Y, F and R. A shortcut on the action fires wherever focus sits in the window, which is what we want. Adding focus to the toolbar instead would still force the user to navigate to it.

I assign the shortcuts only on the first build, so I turn the branch into an early return for the re-init case. Repeated calls should not reassign anything. If button() returns null for a name, that one is skipped. I need to check that no other shortcut on this form already uses these Alt letters. I also need the QAction include. A test should confirm each action carries its sequence after the first InitHxGrid and that pressing it triggers the action.